The 207x parameter editor names entries whose factor scales no word (0, NaN, beyond the float range) when it loads the description, and refuses typed values for them. Some other factors are just as useless but slip through: a factor of 1e30, whose words show no value exactly, or 1e-30, whose words all show 0. For these a typed 7 would send the word 0, and the same goes for 0 with inverse scaling. These entries should be named at load time and refused when typed, keeping their shown value. A transfer should then leave the drive's word for them untouched.

Today `ScalesByItsFactor` accepts any finite factor other than 0. The editor uses it twice. When the description loads, it collects the failing entries into message 1712, one line per entry, built from `FactorText`. When a value is typed, `CommitEntry207x` refuses it and the editor shows 1713 naming that one entry. The existing test pins this down only for F2 (0), F3 (1e39, shown as "inf") and F4 (nan). It types a single value, into F2.

The gap is that "finite and non-zero" is not the same as "scales its words". With 1e30 the scaled values are far too large for the value field to show exactly at the type's places. With 1e-30 every word shows as 0. In both cases the entry looks editable, but a typed 7 turns into the word 0 on the drive, which silently overwrites a real setting. A factor of 0 with inverse scaling has the same effect for any typed value, because the word would always be 0.

I want the rule to stay in one place. One option is to add range checks inside the commit path, next to the existing refusals. Instead I am widening `ScalesByItsFactor` itself: a finite non-zero factor whose words give values the field shows exactly, and not all of them 0. The load warning and the commit refusal both already go through it, so they cannot drift apart. The header comment on `CommitEntry207x` should then refer to `ScalesByItsFactor` rather than repeat the list. I also need to check that inverse scaling is handled consistently there for F5. The entry's limits, 200 and 0, are in reverse order for an inverse entry, and the refusal still has to come from the factor and not from the limits.

For the test, I am extending the description with F5 (0, inverse), F6 and F7 (1e30, as a real and as a whole-number entry), and F8 and F9 (1e-30, one inverse real and one whole-number). Taking each factor in both types and with inverse scaling where it matters covers the places where the check could depend on the type's places. The expected factor texts come from the float's own formatting: "1e+30", "1e-30", "inf", "nan". I keep them in one table of key and factor pairs. The expected 1712 text is built by joining the named lines with newlines in description order, so the order of the warning is pinned as well.

Each of the eight entries starts with drive value 5. For each one, the test types 7 into its row (row i+1, because F1 is row 0) and expects exactly one 1713 naming it, with the row's text unchanged afterwards. A SCOPED_TRACE on the key makes a failure point at the entry. After that, F1 still takes 742 with no message, so the good entries stay editable.

Refusing in the editor is not enough on its own: nothing may reach the drive either. So the test records how many lines the simulated drive has already seen, runs `kTransfer`, and expects no message and F1 at 742. It also expects each of the eight parameters to remain 5, with no line after that point equal to its key; this needs `std::count`, so the file includes `<algorithm>`. That covers both the value and the attempt to write it.